When tests start the peer helper process, the peer may end up on a different display platform than the test itself. For example, the test runs offscreen while the peer picks the default. The peer should always use the same platform as the test, so both sides behave consistently and tests don't depend on the machine's display setup.

Today startPeer copies the system environment, overrides XDG_RUNTIME_DIR with the test's own value so both processes meet in the same runtime folder, and launches PEER_PATH. The platform plugin is not passed along. If the test process chose its platform some other way than through the environment, the peer probably falls back to whatever default the environment gives, which may be a real display or none at all. The fix is to also set QT_QPA_PLATFORM in the child environment to QGuiApplication::platformName(). That value reflects the platform actually in use, not just the one requested. I prefer this to copying the parent's QT_QPA_PLATFORM variable, which may be unset.

This needs the QGuiApplication header. It assumes a gui application exists when startPeer runs. Under a plain QCoreApplication the name is probably empty, and that case still needs a look. A test should confirm that the peer reports, or works under, the same platform name as the test.